When a standing train is deleted in the train definition window and saved, its occupancy cells are freed in the file. The track diagram, however, keeps showing the train's label until a reload, so the screen disagrees with the saved layout. The diagram should drop the train's label from its tracks as soon as the save goes through.

Today `ZugdefinitionForm::save()` rewrites Zugdef and calls `freeDeletedTrains()` inside one transaction. That function gathers the deleted standing trains whose text no longer appears in Gesamtzug and frees their cells in the database. Nothing outside the form is told, so the grid's cell labels go stale. The form shouldn't reach into the grid itself, so I'll hand it a callback at construction. `freeDeletedTrains` will report the gone set, and `save()` calls the callback only after the commit succeeds and only when that set is non-empty. The program wires the callback to a method that walks the grid and clears the matching train from each cell's track.

Edge cases: a train deleted and composed again, or one of two trains with the same text, still stands, so nothing may be reported for it. A failed save must report nothing. In the form's test, the fixture's `Layout` collects what the callback receives into a list. The deletion case then checks that this list holds the train exactly when the train stood on tracks, the deletion was confirmed and its text is gone from Gesamtzug. In every other case the list must stay empty.